The summary report pulls every matching call from the server and tallies them one by one on the client. Over large date ranges this is slow and moves far more data than the few sums it prints. The totals should come out exactly as they do today, only faster.

Today RunSummary always goes through runReport. Every call record is streamed to the client, filtered by Keeps, and added to tally and numbers. Finally write runs and the output is put in place, or abandoned with "The report failed: " and the reason. When Keeps passes every row the server returns, the database can compute the sums itself. That holds when --talk is not set and sameNumber is not a phone number confirmed here. KeepsEveryCall expresses that condition. In that case I hand the filter, a SummedBy taken from the grouping (extension, number, else day), and asked.top to a server-side summing helper. The helper should leave tally and numbers as if each call had been added.

The helper returns Result<bool>. On failure I must end exactly as runReport does, so I split its tail into concludeReport and share it. If it returns false, it declined, and I fall back to the per-call path. Tests should check that both paths give identical output for each grouping. They should also check that --talk or a phone-number filter still reads call by call, and that a server error abandons the output.